The bundle length stage isn't implemented yet: it fails every chunk, so Bink 1 files that carry bundle chunk counts can't be decoded. It should decode each frame's list of bundle chunk counts into sub-stream 14. Its models should carry over from frame to frame, matching what the packer encodes.

Right now BundleLengthStage passes runStageLoop a setup that always succeeds, a per-chunk body that always returns false, and an empty teardown, so every chunk is rejected. The grammar is shared with the packer side, through the bundle length grammar header, and a decoder built on it exists there. So the stage only has to drive it. Writing a second decoder here would risk drifting from the encoder. I keep one decoder alive across the whole loop, with setup handling model allocation, so the models persist between frames, and I release them in teardown.

For each chunk I reject a null input that claims a non-zero length. I write through the first output's back writer and commit it afterwards. If there is no output stream, I decode into a default ValueWriter so the input is still consumed and checked. A test should round-trip several frames through the packer and this stage to show the models stay in step. It should also cover empty and corrupt chunks.